Controls that get a background colour of their own handle disabled text badly. Without a text colour set, disabled text falls back to the style's standard disabled grey, which can nearly vanish on a dark or strongly coloured background. With a text colour set, disabled text is drawn exactly like enabled text, so a disabled control does not look disabled. On any control with its own background, disabled text should look clearly faded yet stay readable, at a contrast of about 4 to 1 against that background. The rule should also be available to other code that needs it.

Today ApplyColors builds a fresh palette and, when a text colour is given, calls setColor for WindowText, Text and ButtonText without naming a colour group. That form sets every group, Disabled included, so disabled text is drawn in the same colour as enabled text. When only a background is given, the Disabled text roles are never set, so the parent's or style's disabled grey is used. That grey was chosen for the standard background, not for the one the program picked.

My plan is to set the Disabled text roles whenever a background is given. The base text is the given text colour, or the application palette's Text colour when there is none. I fade that text towards the background in steps of 0.05 and keep the last colour whose contrast ratio is still at least 4. I measure contrast with the usual relative-luminance formula, so legibility is tested directly rather than guessed. A fixed alpha or a fixed blend factor would be simpler, but it gives very different results on light and dark backgrounds. If the text already stands out by less than 4 to 1, fading it further would make it unreadable. In that case I start from black or white instead, whichever contrasts more with the background. Because the loop starts from the text colour itself and stops at the first step below the target, it always returns some colour. With a foreground but no background, the behaviour stays as it is. I move the three text roles into one shared array so both loops use the same list.

I expose DisabledTextOn and ContrastRatio in the header with comments, and I note the disabled-text behaviour in the comment on ApplyColors. The helpers for luminance and blending stay in an anonymous namespace. The code uses std::pow and QGuiApplication::palette, so I still need to check that the matching headers are included.

Tests should pin down a few cases. ContrastRatio gives 21 for black and white, 1 for equal colours, and the same value whichever order the colours come in. DisabledTextOn returns a colour with contrast of at least 4 against the background, and that colour is no further from the background than the text it started from. A text colour that barely stands out is replaced by black or white. A widget given only a background gets Disabled text colours that differ from its Active ones.